Whole-file writes (the shell's launch file, check and cache-site files, registry hives, ini edits, the refresh marker, the mirror list) each repeat their own save-aside-and-rename code. They check for failure differently. The launch-file write never looks at what the write returned. All of them should succeed or fail the same way and report why.

Today Shell::writeLaunchFile opens a QSaveFile on launchFilePath(pathToDog), writes launchFileBytes(url) without checking the returned count, and relies on commit() alone. It logs file.fileName() and file.errorString() on an open or commit failure. Other writers do it differently: the check file and cache-site file compare the written size with the data size, while the registry hive and ini writer ignore it like this one. I want one helper in platform, saveWholeFile(path, data, &why), so that the open, full-write and commit checks are written once and every caller just gets a bool and a reason string. I prefer that to patching each call site with a size comparison, which would keep the same check copied in many places.

Here I compute the path once and keep it for the warning, since there is no file object left to ask. The log text stays "cannot write the launch file", followed by the path and the reason. I also have to switch the include from QSaveFile to the new header. The same swap is needed in the saved, server, settings, profile and registry code. A test should pin down that a successful call leaves exactly launchFileBytes(url) at the launch path. It should also check that an unwritable target makes writeLaunchFile return false without leaving a partial file behind.